Several test harnesses that derive from ShellHarness each carry their own copies of the same document helpers: look up a document by id, find the document open on a path, and type at its end. The copies have drifted. The workspace one's typing does not record the edit time, so tests built on it do not see autosave the way the editor would. I want one shared set of helpers that every harness uses.

IoHarness defines doc, doc_at and type. Its type appends through buffer_replace and sets last_edit to now(app). WorkspaceHarness has the same doc and doc_at, but its type skips last_edit. That means any autosave timing that counts from the edit acts differently depending on which harness a test uses. I could have patched the workspace copy. I am lifting all three into ShellHarness instead, with the last_edit stamp kept, so there is one definition, which includes ui/documents/document.h, and both subclasses drop theirs.

I also need to check the workspace tests. Their typing now sets last_edit, which may change autosave behaviour they relied on without saying so, so those expectations need a look. A test should type through the shared helper, advance the test clock, and confirm autosave fires relative to that edit. doc_at still returns null when no document is open on the path.